When the comment filler wraps a paragraph and ends up with a last line of one word directly above a more deeply indented line, that lone word reads as a step in a list rather than as the end of the sentence. Today the filler can move at most one word down to keep it company, and only under a narrow condition, so many such lines remain. The wanted behaviour is to pull down as few words from the line before as it takes to end the paragraph on a proper line, without overflowing the width.

Right now `fillParagraph` computes an `orphan` flag when the last line holds one word, the next line is deeper, and `mayGiveLastWord` allows the previous line to give up its last word. That flag is folded into the same loop that repairs lines that don't read as prose. The loop clears `orphan` after its first pass, so the orphan case moves exactly one word. It is also gated on `mayGiveLastWord`, which requires the previous line to have at least three words. If that single word can't open a line, or the pair doesn't help, nothing else is tried, and the step-like lone word stays.

I want to take the orphan case out of the prose-repair loop and handle it on its own afterwards. The loop goes back to reacting only to `readsAsProse`. Then, if one word is left above a deeper line, I try k = 1, 2, … words from the end of the previous line, with k + 2 <= previous.size() so that line keeps at least two words. A cut is skipped unless `canOpenLine` accepts the word that would start the new line and `canCloseLine` accepts the word now ending the previous one. For the first allowed cut I build the candidate line with `prefix` and `appendJoined`. If it is wider than `settings.width` (and the width isn't `unlimitedWidth`), I stop, because a larger k only makes it longer. Otherwise I move the words, drop the previous output line and re-add it with `addJoined`.

`mayGiveLastWord` is no longer called here, but I'm leaving it. Its comment should say that lines a wrap breaks are already short of the width, so the two words fit; other callers probably rely on that. Tests should cover three cases. In the first, moving one word is barred by `canOpenLine` but moving two works. In the second, the moved words would exceed the width, so the lone word stays. In the third, the previous line would keep fewer than two words, so nothing moves.